The declaration of `tail` in `ipv6_bytes` is wrapped so that its ternary branch hangs far to the right under the first operand. It doesn't match the project's formatter output and reads awkwardly. It should be reflowed to match the formatter, with no change in behaviour.

Right now `tail` is initialised from a conditional expression. If `text` has no "::", it gets an empty vector. Otherwise it gets `groups_of` applied to everything after the gap. The line is split after the first branch, and the colon branch is aligned under the `?`, deep into the line. That is probably what an older or hand-applied formatting pass left behind. It makes `tail` look different from the `head` line just above it.

The fix is to break right after the `=` and put the whole ternary on one continuation line. That keeps the condition and both branches together, which matches the usual clang-format style for long initialisers. Aligning the colon some other way would still leave odd indentation. The logic is untouched: the `gap + 2` offset, the group-count checks against 7 or 8, and the `resize` all stay as they are. So existing tests on IPv6 parsing should pass unchanged, and no new test is needed. Other files may get the same reformatting but need no code changes.